Every file the tool replaces is flushed to disk before it takes its name, including files that only live for the same run: the line and train descriptions the readers delete afterwards, and the copy placed in a private folder. Those flushes cost time for nothing. Such short-lived files should skip the wait for the disk and still appear only when whole, while lasting files keep their crash-proof writing.

Right now `file_nuovo` writes into a ".~parziale" temporary next to the target. On Linux each piece written through `scrivi` also starts the disk with `sync_file_range`, and `completa` calls `fsync` before the rename. `sostituisci_file` goes through that same path, so every caller pays for durability. For the descriptions written by `dati_linea` and `dati_treno` in `esegui_build`, and for the copy made in `copia`, that cost buys nothing, because the same run reads them back and removes them. A crash that loses them loses nothing of value. The rename should stay, though, so a reader never sees a half-written file.

I'll add a `durata` choice, `durevole` or `transitoria`, to the constructor and to `sostituisci_file`. It defaults to `durevole`, so every current caller keeps its behaviour without edits. I prefer this to a bare bool because the call sites read better. With `transitoria`, both the early `sync_file_range` kick and the `fsync` are skipped, but the rename and the cleanup on failure stay. `esegui_build` loops over plain function pointers, so I'll wrap the two writers in small adapters. That assumes `dati_linea` and `dati_treno` accept the extra argument, which I need to check. A test should confirm that a transient replace still produces exactly the content, leaves no ".~parziale" behind on failure, and keeps the older file whole.